Order files from real shops often do not open cleanly. Some exports put a title or shop rows above the column header, so today the header is taken from row 1 and the orders come out in the wrong columns. A "合计" line that sums the orders gets imported as if it were an order. Order and payment times arrive in many forms and are stored exactly as the cell shows them. An export that splits one field over two columns stays split. Sellers need these files read correctly, and they need to be told plainly about any rows or times that could not be taken.

Right now this namespace treats sheet row 1 as the header and every row after it as an order. `header` returns the texts of row 1, and is empty when the used range starts lower. `openRecognised` converts only the columns named in row 1, falling back to A..H. `fields` copies the eight cells for a row under `TOrderColumns` exactly as they are. The reading produces two structs: `TOrders`, with its rows, `emptyRows` and `mergedOrders`, and `TFill`, with the same two counts. So when an export has a title row above the header, row 1 names nothing and recognition falls back to A..H. The real header row is then read as an order, and nothing in the code notices.

My fix is to let the sheet say where its header is. Among the first rows, the header is the one that names the most known export columns. If none names any, the header is row 1, so a sheet with no header still reads as it does today. I keep that row inside `TOrderColumns` and add a `columnsOf` that chooses the columns from the header and records the header's row. I could have made every caller look for the header itself, but the add-task window and the command-line import would then each have their own copy of that logic. With the row travelling inside the columns, `orders` and `fillTable` can simply start below it. Opening needs one more rule. When row 1 scores zero, it may be a title above the real header, so every column is kept until the header is found. Trimming to A..H there would throw the real data away.

`fields` takes on the cleaning. It removes the exports' marks and joins split parts using each part's separator. It also rewrites times into the program's form, reading dates month first when the time column's header is English. A time that cannot be read is stored empty instead of as a wrong value, and its field is added to an optional `unreadableTimes` list. Keeping the raw text would put unreadable times into the task unnoticed. `orderCount` and `order` keep the positional A..H layout from row 2, and their comments should say that this is what they are.

The counts should have one home. `TFill` gains `summaryRows`, `unreadableCreateTimes` and `unreadablePayTimes`, and `TOrders` derives from it. That way the counts cannot drift apart between the two ways of reading, and `TOrders` only adds the rows plus the sheet row of each. `fillTable` writes that sheet row into a `SheetRow` column, which lets notes point back to the file; the grid should hide that column. `timeNotes` turns the two time counts into sentences like "3 行的下单时间无法识别，已留空", and returns nothing when there are none.

Other code has to change with this. In the add-task window, `ReadSheet` should get its columns through `columnsOf`. `applyRemembered` must carry the header row over into a remembered choice, since that choice knows nothing of the row. `CheckImport` should pass on the summary rows and the time notes. The command-line `readOrders` needs `columnsOf` and has to report times left empty on its error stream. `read-sheet` gains `--group ID`, so a group's remembered choice can be tried from the command line. The file dialog should also list the other formats the reader accepts.

Tests should cover these cases:
- A sheet with title rows above the header: it reads from the right row, and `sheetRows` match the real rows.
- A sheet where no row names a known column: it still uses row 1 and A..H.
- A "合计" row: it is counted as a summary and left out.
- A time that cannot be read: it is stored empty, counted under the right field, and gives the right note.
- An English time header: the date is read month first.
- Split columns: they are joined with the correct separator.
- `orderCount`: still counted from row 2.